A proposition can only release the tasks it refers to while it is being freed. There is also no way to find which live propositions still hold references to tasks. Propositions should be able to drop those references ahead of time, so that freeing them later touches nothing outside, and the ones still holding references should be listable. The program kind, which also refers to its own ProgramTask, has to take part in both.

Today YBPropositionProgram overrides OnFree to remove its reference to ProgramTask and then chain to the base OnFree, which releases Task. The base is gaining a virtual LetGo, and OnFree now just calls it. It also gains an intrusive list of "linked" propositions, driven by a virtual HasLinks and a protected NoteLinks. So the program kind should override LetGo instead of OnFree, drop ProgramTask, and end with YBProposition::LetGo, as the header comment asks. Its header already answers HasLinks with ProgramTask != nullptr or the base's answer.

NoteLinks must run wherever that answer can change. In the constructor, the task may be set. When DoAbortReferenceTo clears ProgramTask, that counts too. In LetGo the base call runs NoteLinks after ReleaseTask, so that covers it. A test should check three things. A program proposition holding only ProgramTask appears in GetLinked. It leaves the list after LetGo, or after its task aborts the reference. Freeing it after LetGo removes no reference a second time.